The same small text helpers are written again and again across the codebase. There are XML-style escape and unescape loops, space/tab trimming and case-insensitive ASCII checks, each copied into a different file. The copies differ in small ways and have to be fixed one by one. The XML escape and unescape utilities should do exactly what they do today, including the careful one-pass decoding that keeps "&amp;lt;" as "&lt;". Their logic should live in one place shared with the INI and markup code, so that a fix or check applies to every caller.

Today EscapeXml calls a file-local Escape function. It walks the text once with a switch over the five XML characters and appends the matching entity. UnescapeXml has its own loop. At each "&" it tries "&lt;", "&gt;", "&quot;", "&apos;" and "&amp;" in turn, writes the matching character, skips the reference, and otherwise copies one byte. The INI value unescaping does almost the same thing with its own table and its own loop. Trimming and case-folding helpers are duplicated in the same way in other places. None of this is wrong, but it is the same idea written several times.

I want to describe each conversion as a table of (from, to) pairs and hand it to one shared one-pass replacer. I will not fold these into repeated whole-text ReplaceAll calls, even though a ReplaceAll-style helper appears elsewhere. For unescaping, replacing "&amp;" before the others over the whole text would turn "&amp;lt;" into "<". The comment in UnescapeXml already explains why a single pass avoids that. A per-position, first-match scan keeps that property, and it lets both directions of XML and INI share one routine.

The edge cases all come from how the shared routine matches. It must scan left to right, take the first table entry that matches at the current position, and copy the byte through when nothing matches. Output must never be rescanned. For the XML tables, order barely matters, because no key is a prefix of another. The INI escape table needs "\r\n" listed before "\r", so I keep that ordering in mind while moving it over. The old unescape only tried a match when the byte was "&". Every XML reference starts with "&", so matching at every position gives the same result.

This file only needs the new shared header included, the local Escape deleted, and both methods reduced to a static table plus one call. The INI, options, grid and URI-scan files move to the same header in the same pass. Tests should cover several things:
- escaping all five characters;
- unescaping each reference;
- "&amp;lt;" decoding to "&lt;";
- unknown or truncated references such as "&foo;" and "&am" passing through unchanged;
- empty input;
- an escape-then-unescape round trip.